Marker names taken from the data file's header line are not reliable. A header cell that does not read as text or a quoted value is dropped, and the marker is shown as "marker k" instead of its real name. Blank lines at the end of a data file, made of blanks, TABs or carriage returns, should also not count as lines of the file. Names and line counts should match what the user wrote.

Today marker_names splits the first line with split_line into LineValues, capped at mapping.columns. It takes a name only when the cell's kind is text or quoted, so a header that looks numeric gets the fallback name. Header cells are plain labels, not values, so they should not go through the value parser at all. I will add small helpers next to drop_byte_order_mark. One strips trailing carriage returns from a line. One splits a line on TABs into string_views, keeping empty cells so field positions stay right. One turns a cell into its name: it trims spaces on both sides, and if the cell starts and ends with the same quote (' or "), it removes the quotes and collapses a doubled quote inside to one. A cell of only spaces gives an empty name, and marker_names then falls back to "marker k". A lone quote character stays as it is, because the size check runs before the quote test.

I also want a helper that trims trailing blank lines. It keeps the text up to and including the newline after the last character that is not a blank, TAB, CR or LF, and it gives an empty view for text that is all blank. The mapping code probably still needs to use it when counting rows. The checker already counts rows this way. The mapping error checks now expect a reason and the mapping or data file name, so map_tma_data_file probably needs a look too. Tests should cover numeric-looking header names, quoted names with doubled quotes, CRLF header lines, and trailing blank lines not being counted as rows.